The print test builds the main window `TForm1` directly and injects the scripted dialogs by hand. The other window tests work the same way. The window should be created the way a test program would have it, so that the dialogs, clock and registry are wired up in one place. Tests should then get the window from that owner, and setup and teardown should stay consistent across runs.

Right now `DruckenTest` holds a `std::unique_ptr<TForm1>`. For each run it makes the window with the registry and the standing clock, then calls `DialogeSetzen(&dialoge_)`. The other window test fixtures repeat this pattern. I want a `test::Testprogramm` to own the window and take the registry, clock and dialogs. The test then keeps only a raw `TForm1*` from `programm_->Fenster()`. A shared owner is better than copying the construct-then-inject steps into every file. It mirrors how the program itself puts the window together, and it keeps dialog wiring in one place. That place also serves tests that swap dialogs later through `Testprogramm::DialogeSetzen`.

Lifetime is the edge case. The raw pointer must never outlive its owner. Before building a new program I clear `form_` to nullptr and reset `programm_`. That way the old window is gone before the new one exists, and nothing dangles in between. The print-dialog lambda and the later `Druckfenster()` calls stay the same and just go through `form_`. The existing print-to-PDF checks are what should pin this down: still one file per run and the expected status pages.